When the decode command writes an .rdt file, contact text is always encoded as GBK, whatever edition is installed. Saved files should use the text form of the configured edition, so that files from non-Chinese editions open correctly in the radio software.

Today runDecode checks isRdtFile on the output path and calls EncodeCodeplugFile with ContactTextForm::Gbk hardcoded. That suits the GBK edition but probably garbles contact names for other editions, which expect a different text form. The edition is a property of the installation, not of the codeplug, so the form belongs with the program folder. I'll locate that folder with ProgramFolders::locate(context.programFolder), read it through ReadEditionFile, and map its EditionCode to a form with TextFormForEdition. The encode call and its error handling stay as they are.

I'd rather not add a per-command flag, because every saved file should follow one rule, and reusing the existing lookup keeps decode consistent with other save paths. Open questions: what locate and ReadEditionFile do when no folder or edition file exists (I'd want a sensible fallback, probably GBK), and how an unknown edition code is mapped. A test should pin that a non-GBK edition produces that edition's encoding in the .rdt.